The network operation classes are full of near-identical getters. Each one locks a mutex and returns a copy of a single field, and each is written out in full in the source file. This boilerplate clutters the classes and invites copy-paste mistakes, such as locking the wrong mutex. Each accessor should read as a one-line statement of which field it returns under which lock, with behaviour unchanged.

Today GetErrorText, GetOutputPath and ServiceTaskId in the text-to-audio operation are each a separate out-of-line function. Each takes a std::lock_guard on m_fieldsMutex and returns a copy of m_failure.text, m_outputPath or m_taskId. The audio-to-text and text-to-image classes repeat the same shape, and the image class uses two different mutexes, m_errorMutex and m_resultsMutex. The lock in these getters matters because a worker writes the fields while the owner reads them.

I'll give the service a small shared helper that takes a mutex and a field, locks, and returns a copy. Each getter then becomes an inline body in the header, with the mutex named right beside the field it guards. I'm keeping the copy semantics, not moving to references, so no caller can read the field after the lock is released.

The helper has to be generic, because GetWriteError returns a QString and FailureKind returns an enum. GetLines stays as it is, since it builds a vector by dereferencing pointers rather than copying a field. Each header needs the new include. Tests should confirm that the returned values still match what the worker set.